The Unix time in the "andere Kalender" rows of the day report is wrong by the local zone offset, and by one more hour during summer time. It counts the local clock time as if it were universal time. Unix time counts seconds in UTC, so the row should give the true epoch value for the chosen moment and place.

Today unix_time_text takes the whole-day difference from kUnixEpochDay to f_.JD in seconds. It adds f_.Stunde, f_.Minute and f_.Sekunde, which are local civil time, and prints the sum. Nothing removes the zone, so at any place off UTC the value is off by Zeitzone_Offset hours, and by one more hour when IstSommerzeit() is true. The fix is to subtract the offset in hours, plus one in summer, times 3600. I round that to whole seconds with llround so fractional zones such as half-hour offsets come out exact. I don't move the instant back through the Julian date, because the 64-bit integer sum already exists and is exact.

Zeitzone_Offset is probably user-settable, so a huge or non-finite value would make llround undefined. Before rounding I check for that and raise vespera's Overflow fault above 1e6 hours. Tests should pin these down: a CET date in winter comes out one hour less than the naive sum, the same date in summer comes out two hours less, a half-hour zone subtracts 1800 extra seconds, UTC is unchanged, and an absurd offset raises the fault.